When a large paint-by-number picture is shown whole on the game's own software renderer (the window-surface path), memory climbs by roughly a hundred megabytes and stays high. SDL batches the software renderer's draws too, so the hundreds of thousands of cell copies in one redraw all sit in SDL's command queue, and SDL keeps those commands for later frames. A whole redraw should hold only a small slice of its draws at once, whatever the renderer. Copies too small to produce any pixel should cost nothing. A test should prove the peak stays low.

The picture view cache already draws a whole redraw in bands of kCellsPerBand cells and calls WaitForRenderer between bands. That function returns straight away for the "software" renderer, on the belief that it draws as it is asked. It calls SDL_RenderFlush only on the OpenGL path, just before glFlush. That belief is wrong. SDL queues commands for every renderer unless batching is off, the software one included, so on this path every band piles into the same queue. The fix is to call SDL_RenderFlush first, for every renderer, and keep the existing early return for software after it.

A second issue is that CreateRendererOnPath asks for the software renderer explicitly. When a renderer is named by SDL_RENDER_DRIVER, SDL turns batching off. Each draw then runs on its own, with its state sent again before it. I want batching on for the software renderer unless SDL_RENDER_BATCHING is already set. So I set the hint only around this one SDL_CreateRenderer call and clear it afterwards, which leaves the OpenGL renderers made later alone. Separately, in TTexture::Draw, a software copy whose destination, times the renderer scale, is under a pixel wide or high would draw nothing. I skip it before it is queued at all. A big picture seen whole is mostly such copies. The texture test checks that the skipped copies really showed nothing and that the rest match SDL's own drawing, under several renderer scales and at sub-pixel positions.

For this file I add a test that builds a 512 by 512 picture on a hidden window using the window-surface path. It sets a zoom that makes each cell 1.25 pixels wide, so every visible cell draws its frame, shade and number. That gives around 750,000 draws. The fixture's picture owns textures tied to the fixture's renderer, so I reset it first. The test runs in a child process under a 96 MB budget through memorylimit::RunInChild. That way a runaway queue fails the test cleanly rather than hurting the test process. It reads the peak resident size from VmHWM in /proc/self/status before and after Draw.

The test should pin down three things. The draw is a single redraw. It uses many bands (more than 10,000). The peak grows by under 16 MB, where a band plus SDL's scratch pictures should be only about 2 MB. While I'm here I also update the kCellsPerBand and WaitForRenderer comments so they describe SDL's batching accurately.